The prefix and country tables can only be loaded from the current working directory. A tool pointed at a data folder has to change the whole process's working directory first. Loading should instead take the folder to read from, with an empty folder still meaning the current directory.

Today LoadPrefixTable takes no arguments and calls LoadPrefixTableFrom with std::nullopt. That passes the bare kPrefixFileName down to LoadReferenceTable, which opens it through ReferenceFile relative to the current folder. The cty checker works around this by calling fs::current_path on its --data folder before loading. That changes global process state, and it forces the argument parsing and file reading to happen in a careful order. I'll give LoadPrefixTable a folder parameter and pass it through LoadPrefixTableFrom into LoadReferenceTable. There it is joined with the file name as folder / Utf8Path(fileName), so the name still goes through a UTF-8 conversion to a path. ReferenceFile then takes a std::filesystem::path rather than a string_view.

LoadPrefixTableFromBytes passes an empty path, which the shared loader ignores when bytes are given. An empty folder joined with the bare name stays bare, so lookup in the current folder is unchanged. The country table gets the same treatment. Callers of LoadPrefixTable and LoadCountryTable need updating, starting with the checker, which can then drop its current_path call. A test should load from a folder other than the current directory, and check that the bytes path still works.